The Start and Step buttons, and the Report and Output SPS commands, do their work inside the main window, mixed in with its widgets. The window also keeps the compute report list, so the workflow core has to ask it to free that list. None of this can be tested without the GUI. I want the non-widget part of starting a run and of those two commands in the workflow core, along with the report list and its file name. Refused starts must still tell the user why. Tests should be able to drive a run's preparation, its start and end, and both output commands.

The core already holds the project record, the survey, the state flags, the used-file lists and the option-set registry. The compute report is the odd one out. The core stores only its file name, as a plain string built in OutputFolderChanged, while the list itself lives in the window. Whenever the core decides the list must go, it calls the FreeComputeReportList hook: from UsedFilesChanged when idle, and from FreeComputeReport. The current transponder is a plain int32_t with a getter and a setter. The Start/Step preparation and the two output commands probably sit in the window's handlers next to the widgets.

The window owning the list is the root of the problem. The core knows when a list should start and when it must be freed, but it cannot create one. Preparing a run has to read and write the record, the survey, the sets and the report all together. So I move the list into the core as a std::optional<ComputeReportList>, and a null accessor means no run has created one yet. The name becomes a ComputeReportName, whose file_name stays empty until a run starts a list or the output folder is edited. OutputFolderChanged and PrepareComputeRun then share ChooseComputeReportName instead of each building the name their own way. I could keep the hook and have the core call into the window to create the list, but that keeps the split ownership that makes this untestable. Dropping FreeComputeReportList frees a slot on MainWindowHooks. The one thing the window still has to do is bring a file page forward: the data page for a format-less data file, and the receiver page when Output SPS lacks an output code. That becomes the ShowFilePage hook.

The worker takes the current transponder by reference and advances it while the main thread reads it for the results panel. So currentTransponder_ becomes a std::atomic<int32_t>, and CurrentTransponderIndex hands the reference to the worker. I add outputsPending_ so the Output SPS button can show unwritten results. ComputeStarted sets it and a fully successful OutputSps clears it. ComputeTerminated makes the core idle again and marks the project modified. StartComputeRun runs that before the window's endHandler, on the main thread, so the handler may release the worker. The survey must not be replaced before then.

The preparation has several edge cases:
- It does nothing unless idle.
- It registers modified options first but leaves the project modified. A start that is refused later must still offer to save.
- A data file whose format is below 1 or above the format count gets a warning and the data page is shown.
- Stale inputs are read again and every transponder is then flagged.
- An empty transponder list is an error.
- Step takes listItemIndex, falling back to 0 when it is outside the list. Start always uses 0.
- It clears each source's used flag and sets its working depth to the pinger depth or the water depth.
- It creates the output folder but does not report a failure there, since the writers report the files they cannot create.
- It runs the option check.
- Only when no list exists does it choose a new numbered name, create the list and clear the sets' In_Use flags. That lets successive runs add to one report.

Outside this header, UsedFilesChanged and FreeComputeReport reset the optional directly, and OutputFolderChanged uses the shared name chooser. A new source file holds the run and output core. The window's handlers still need to be cut down to call these functions, and its list member and override removed. That part still needs a look.

Tests should check each refusal:
- its exact message text and kind;
- the page shown, or the option group opened;
- that the changed option reached the registered set;
- that Modified stays true;
- that no report list exists afterwards.

They should also check that a busy core does nothing, that Step clamps an out-of-range index to 0, and that a second run reuses the existing list.